When no database is open, the report dialog's notes jotter still reads and writes its notes files, apparently relative to the current working directory. That leaves stray files behind and can show unrelated notes. Without an open database, nothing should be read, created or opened.

Right now `notesPath` joins `M.dbPath` with the file name through `QDir`. When `dbPath` is empty, that probably gives a bare relative name, which resolves against whatever the working directory is. So `Form_Load` creates an empty questions file there if none exists, or loads one that happens to be there. `BtnPrt_Click` likewise shell-opens a qa file from that directory if one exists.

I'll make `notesPath` return an empty string when `dbPath` is empty, and state that contract in a comment. Then each caller treats an empty path as "no file". `Form_Load` just clears the bytes, so the jotter is empty. The print handler skips the shell-open and falls through to its normal path. I prefer this to guarding `M.dbPath` at every call site because the check lives in one place. Other users of `notesPath`, probably `BtnSave_Click` among them, still need a look so they don't write to an empty path. A test should open the dialog with no database and confirm that no file appears in the working directory, the jotter stays empty, and printing opens nothing external.